The rewriter reads the page once and then applies every rule against that first reading of what is markup and what is text. A replacement can change that reading. It can insert an unfinished tag, comment or script element, or a trailing "<" or "&". It can also land right after a "<", "&" or "#" already in the page. Later rules then still treat the affected text as plain text, or as markup, when it no longer is. Each rule should see the page as it reads after the rules before it, without slowing pages whose rules cannot cause this.

Today `Rewriter::apply` builds one `Document` from the input html and runs every `CompiledRule` through `doc.apply`. At the end it returns `doc.text()` if `doc.changed` is set. The document's token list is worked out once and only patched as words are split, inserted and joined. That patching assumes inserted text sits inside plain text and leaves the markup boundaries alone. The assumption breaks in two ways. The first is a candidate that leaves markup open at its end, such as "<b" or "<!--", or one that ends in a way later text could finish, such as "<", or "&" followed only by letters, digits or "#". The second is a replacement placed directly after a "<", "&" or "#", where the new characters may complete a tag or a character reference with what came before.

Keeping the token list correct incrementally would mean re-running the markup scan around every edit and merging the result into the linked tokens. That is a lot of risk for a rare case. Rebuilding the `Document` from `doc->text()` before every rule would be simple but would cost a full re-tokenisation per rule on every page. I would rather rebuild only when the last rule could have changed the reading. So I set a `stale` flag during `apply` and, in `Rewriter::apply`, construct a fresh document from the current text before the next rule when the flag is up. Holding the document in a `std::optional` with `emplace` lets me replace it in place.

Whether a candidate "opens" markup is a property of the candidate alone, so I compute it once per rule in the constructor and store it next to each candidate. To find markup still open at its end, I append a probe of " x>" and run `markupRanges`. If the last range ends past the candidate's length, something in the candidate was left open. On top of that, a candidate ending in "<" counts, and so does one whose last "&" is followed only by ASCII letters, digits or "#".

The other direction depends on where a replacement lands, so it is checked per found position. I look at the character just before the start. Inside a token that is the preceding offset. At offset 0 it is the last character of the previous token, unless the previous token is `Head`, in which case nothing precedes it and it cannot open anything. Only "<", "&" and "#" count.

`changed` is per document, and a rebuilt document starts without it. So I accumulate it across rebuilds in a local, and still return the untouched input when nothing changed. The result comes from the last document's text.

Tests should pin down several cases. A rule whose candidate is an unfinished tag must be followed by a rule whose term sits in the text after it. That term should then be read as part of the tag and left alone. A rule inserting a letter run after a bare "&" should likewise stop a later rule from treating the resulting reference as words. A replacement landing at the very start of the text must not look before it. Rules with ordinary candidates should produce the same output as before, and an unchanged page should come back as the same html.